The main window's Communications Log menu item has nothing behind it. Choosing it should show the log window, choosing it again should hide it, and the menu tick should always match what is on screen, including after the user closes the log from its title bar. The command search also needs to be reachable through the shell's own command set.

Right now registerCommands only hands off to the font, animation and output registrations. The shell registers nothing of its own, so ID_FIND_COMMAND and ID_COMMS_LOG never reach the view. I'll add both after the others, because later addCommand calls are the ones that stay registered. The comms log only exists when PIXELON_HAVE_PHONE_UI is set, so its include, its registration and the body of toggleCommsLog all go behind that guard. The declaration stays unconditional in the header.

For the toggle, I could keep a bool in the app, but it would drift whenever the window is hidden some other way. Instead I ask the window itself whether it is visible. I hold it in a QPointer<QWidget> so a destroyed window reads as null. I call ui::showCommsLog with the desired state. When it returns a window other than the one I'm holding, I connect that window's closed signal so the check mark clears, with the frame as context object. Connecting only on a change avoids duplicate connections. The header needs QPointer and QWidget.

Tests should pin three things: repeated toggles alternate the tick, closing the window from its title bar unticks the item and the next toggle shows it again, and a window recreated after destruction still gets watched.